The host's check for inputs that a MEX file never gives back can report a false leak. After a call it asks whether each input handle's address is still live. Suppose a correct MEX file gives its inputs back before handing over its outputs. The host's new copies of the outputs, or another thread's new array, may then sit at a freed input's address, and the check reports "input N was not given back" for a call that did nothing wrong. The check should flag only inputs that really are still held, however the allocator reuses addresses.

Right now the registry that tracks live arrays is a set of addresses. adopt puts each new ArrayImpl in it, and isLive only asks whether the address is present. runCall keeps the input handles, and after the adapter returns it treats any handle that is still live as an input the MEX file kept. That goes wrong once an input is destroyed and its memory is handed out again. This can be the host's own copy of an output, which is made after the MEX file gave the inputs back, or an array on another thread. Either way the old pointer looks live again, and the host blames the MEX file.

An address cannot tell one lifetime from the next, so I'll give every ArrayImpl a serial number. An atomic counter in adopt, incremented with relaxed order, gives each handle a number that is never reused. The first one is 1, so 0 can mean "not live". The registry becomes a map from address to serial, and a new serialOf returns 0 for an address it doesn't hold. Other registries, such as references and functions, keep calling add with the default serial of 0, so nothing changes for them. Making the allocator avoid reuse, or quarantining freed pointers, would have been more intrusive, and it would only hide the problem.

Outside this file, runCall has to read each input's serial through a new liveSerial before calling the adapter. Afterwards it reports a leak only when the saved serial is nonzero and the handle still has that same serial. An input that was already dead before the call, with serial 0, is not reported. remove and isLive keep their current behaviour.

For testing, the fake MEX needs a build that gives its inputs back before it calls output. The loader test runs that build many times, 20 rounds in the test I'm adding, and expects every report to succeed. The leaking variant should still be reported as leaking. The test binary then takes a fifth path argument for the new build.